The GOP walker learns which audio channel to copy from one process-wide variable that the player sets and every walk reads. Any caller that walks a GOP, whether playback, extraction or tests, has to set that shared state first, and two walkers with different wishes can step on each other. The walk should copy exactly the channel its caller asks for, and no hidden global should decide it. Existing callers that never cared about channels should keep getting channel 0.

Right now CGopParser::WalkGop begins by loading g_audioChannelSelect, a global atomic, with relaxed ordering. It stores that value into m_audioChannel and uses it to pick the channel whose audio goes into table->audioBuf. The header describes the global as "set by the player, copied by every walk". Because of that, the extraction path, the playback path and the tests all depend on somebody assigning the global beforehand. The tests do exactly that before each call, and HostileInputIsRefused resets it at the start.

I want the channel to travel as an argument. WalkGop gets a trailing uint32_t audioChannel that defaults to 0 in the declaration, so callers that ignore audio stay as they are. The walker still records the value in m_audioChannel, which means AudioChannelSetting() keeps reporting what the walk used. CDecoderPool::WalkGop passes the argument straight through. RunGopStep and the extract callback read shared_.audioChannel at the call site and hand it in. After that the global and its extern can go.

I could have kept the global and let it act as a default. But then a walk would still be affected by whoever last wrote to it. In this test file, Walk() forwards its audioChannel parameter. GopWithoutPicturesIgnoresFirstFrameLen passes 0 explicitly. MuLawCopiesTheSelectedChannel passes sel, so it still pins that both the copied samples and AudioChannelSetting() follow the argument. HostileInputIsRefused no longer needs any setup.